Laying out a single huge word in the HTML word cell, one that breaks into something like a million pieces, costs far more memory and time than it should. Bidirectional or deeply nested text is the worst case. The peak memory while the word's runs are built is much higher than the finished runs need, and each short repeated piece is slow to look up. Such words should lay out with a much lower peak and less per-piece work. The runs produced (first characters, drawing order, right edges, blank and hidden marks) must stay exactly as they are now.

In `AddShapedRuns` each piece goes through a few per-piece vectors and then into the columns of `runs`. `Pieces::hidden` is a `std::vector<bool>`, and it is read several times for every piece. The cache of settled short pieces is an `unordered_map` keyed by `wxString`. For every lookup, `reads_of` fills a stack buffer and then assigns it into the shared `reads` wxString, even when the key is already present. At the end, the code grows `runs->first`, `right` and `blank` while `drawn` and `piece_descent` are still alive. It copies every cut into `runs->first`, and only after all that does it append the visual order to `runs->drawn`. For a word of a million pieces, all of those arrays are alive at the same moment, and that is where the peak comes from.

I want to cut both the per-piece cost and the peak. `hidden` becomes a byte vector, because bit-packed reads in a hot loop cost more than the memory they save. For the cache, `reads_of` writes straight into a fixed `wchar_t reads[64]` and hands back a `std::wstring_view` over it, so a lookup allocates nothing. The map is then keyed by `std::wstring_view` with the standard hash. That means the stored key has to own its characters somewhere else. I copy it into a `std::deque<std::wstring>` and key the map by a view of `settled_reads.back()`. I use a deque rather than a vector because appending to a deque never moves the existing strings, so the views already stored stay valid. A map of `std::wstring` would be simpler, but without heterogeneous lookup every `find` would need a temporary string, and avoiding that is the point. The view returned by `reads_of` points at a buffer that the next call overwrites. It is only used for the `find` and for the copy made in the same iteration, so that is fine. The buffer keeps the same 64-character size as the old `gathered`. I will check that the bound from `VeskLevelTextReads` still keeps `length + 4` within it.

For the peak, I move the drawing-order step ahead of growing the columns. When the order is not the identity and `first_run` is 0, I swap `drawn` into `runs->drawn` instead of copying. Otherwise `DrawInOwnOrder` and the append run as before. After that I release `drawn` and `piece_descent` by swapping each with an empty vector, since `clear` would keep the capacity. Whether `DrawInOwnOrder` behaves the same when it is called before the columns grow, instead of after, still needs a look.

The cuts can also be handed over. When `first_run == 0` and `start == 0`, each absolute first character equals `pieces.cuts[piece]`. In that case I skip `grow(&runs->first)`, skip the per-run assignment, and swap `pieces.cuts` into `runs->first` at the very end. The swap has to come last because the `continued` loop still indexes `cluster_starts` with `pieces.cuts`. Two things still need checking. The swap assumes `runs->first` is empty when `first_run` is 0, and it assumes `cuts.size()` equals `count`. If either fails, the column lengths would stop agreeing with `right` and `blank`.

The remaining edits are line rewraps in `PlaceLine` and in the measure call, plus a one-line rewrap in the level-text helper elsewhere, with no change in behaviour.

A test should build a long bidirectional word with `many_levels` set, so that cache hits and misses both occur, and include some hidden pieces. It should compare `first`, `drawn`, `right`, `blank`, `top` and `continued` against the expected values. It should cover a second text of the same word, with `first_run > 0` and `start > 0`, so the copy paths still produce offset values. It should also cover a word whose order is the identity, so that `runs->drawn` stays empty.